In the cycle window, a period day typed by mistake a year or a decade ahead counts as real. It ends the running cycle and opens a new one in the future, which skews the table and summaries. The window should only count days up to today.

Right now FRM_CYCLE builds m_cycles from state.db().cycleDays() with no upper bound. Any stored day, however far in the future, goes into cycleRecords. A period mark on a mistyped future date therefore closes the current cycle and starts one on that date. The forecast in CycleTracker has the same fault, so I'm giving both a Clock and bounding the query at clock.now().date(). The constructor takes a const Clock& the way CsvTransfer already does, and every caller that builds FRM_CYCLE needs a look to pass one in. Bounding the query is better than dropping future days after reading them, because the database call is where "today" should apply.

While I'm in this header, suggestedCycleLength belongs next to summarizeCycles, since it only turns the last-6 summary into a rounded length. I'll move it out of the form, and the form no longer needs <cmath>. Tests should check that a day after today changes no cycle. They should also check that today itself still counts, and that suggestedCycleLength returns 0 when the summary isn't enough.